The report tests carry their own copy of the shell-running machinery: a word quoter, a runner that captures standard output and standard error separately, and temp-file naming. The shared test helper does the same for the main binary. These two copies can drift apart, for example in how a signal-killed child is reported. I want one shared way for any test to run any program in a working directory, with or without a launcher in front, so that the report tests and future tests reuse it instead of copying it again.

Today `runBinary` in the shared helper does everything inline. It builds a `cd` into the working directory, adds any launcher words, `TONEQUILL_BINARY` and the arguments, all quoted through a `quote` kept in an anonymous namespace, and adds redirections to per-call temp files. Then it calls `std::system` and reads back the status, output and log. The report test file has a second `quoted` and its own `runCommand` doing the same steps. It has its own static counter and a "-r" in the tag, probably so its temp file names cannot clash with `runBinary`'s. It maps any status above 128 to -1. It also includes `app/run.h` twice.

I'll split the shared code into layers. `runCommand` takes an already-quoted command line and handles the cd, the redirections, the system call and the cleanup. `runProgram` quotes a program, its args and an optional launcher (defaulting to empty) into that line. `runBinary` becomes a one-line call to `runProgram` with `TONEQUILL_BINARY`. `quote` leaves the anonymous namespace and goes into the header next to the other two, so the report tests can build their own lines if they need to. I could simply export the report file's `runCommand`, but that would keep two quoters. Layering inside the shared helper keeps a single copy. Because there is now one static counter, the "-r" tag trick is no longer needed. The signal mapping in the shared runner has to cover what the report copy did, which was to turn any status above 128 into -1. I still need to confirm that.

Then the report test file drops its copies and the includes that only they used (`sys/wait.h`, `atomic`, `cstdlib`, `unistd.h`), along with the duplicate include. `runReport` becomes a call to `runProgram`. The existing binary and report tests should pass unchanged, including the setpriv launcher cases, because the command shape stays the same. Argument quoting with embedded single quotes is worth pinning with a test.